When the program ends, whether from a quit, a window's close or a termination signal, a box still open or about to open can stay on screen. Closing it counts as the user's answer, so the program may act on a choice nobody made. At the end, no box should open. A box the program closes must count as unanswered, so nothing is deleted, sent or marked as seen on it.

This header now says that CloseBoxInFront closes whatever box is open over the others "as cancelled", and that EndProgram only stops the event loop and has main() return the code. The dialog layer is gaining a NoAnswer value and a programEnding state. The point is that a box closed by the program gives NoAnswer, not a button. Each caller then treats it as the safe choice, rather than reading "cancelled" as if the user had clicked Cancel. For a message box that has no Cancel, such as Oui/Non, "cancelled" means nothing, so the comments here have to say what actually comes back.

My plan is to keep the header's functions as they are and reword both comments. CloseBoxInFront gives a message box no answer and a window cancelled. EndProgram sets zelto::dialogs::programEnding, so no box opens after it. Dialogs that refuse Escape, like frmChoixCrypt::reject, must still close once the program is ending. Tests should check that a box opened after EndProgram gets NoAnswer straight away and that the caller does nothing on it.